When a screen opens with a new backdrop (the main menu, a new quest, a resumed quest), the backdrop swaps on its own schedule, as soon as its pictures are made. So it can change a frame or more before or after the screen's fades begin, and the old backdrop can flash under the new screen. The backdrop should arrive in the very frame its screen starts to open, and that opening should wait for the backdrop's pictures too. There are also two ways to start a quest level, one of which does not wait for pictures. Only the waiting one should remain.

Today the flow has two level starts. StartLevel(level) runs at once: it calls Loader.MakePlayTextures(), resets the board, shows the stage backdrop, and enters the intro. StartLevelWhenMade waits on LevelPictures and then calls StartDueLevel, which calls StartLevel(State.Level) and then the `started` callback. Backdrops go through ShowStageBackdrop or straight to Backgrounds->SetBackgroundWhenMade, which keeps the current backdrop until the new pictures are ready. The screens manager knows nothing of this. It can begin fading a form in while the old backdrop is still up, or the backdrop can swap while the previous screen is still fading out. The two timings are independent, and that mismatch is the visible flicker.

The screens manager is gaining JoinOpening: something that is not a form can join the opening now being asked for, pass in its own picture ticket, and get back a kOpened event carrying the opening's number in the update where the fades begin. I'll build on that. I'm adding ShowBackdropWithScreen(id, won). It joins the opening with the backdrop's pictures and records the id, the opening number and the won count in DueBackdrop. OpeningBegun(opening), called when kOpened arrives, switches the backdrop through SwitchBackdrop, which is an immediate switch for pictures already made. I could have added a frame delay to SetBackgroundWhenMade instead, but that would still only guess at the fade timing. Tying the switch to the opening's own event is exact. ShowStageBackdrop becomes a thin wrapper for a resumed quest, and its won count lets the saved progress appear on the backdrop. StartNewQuest and the main menu switch to ShowBackdropWithScreen. The menus then no longer need their own Backgrounds pointer, and OnScreenEvent there probably has to forward kOpened to the flow.

For levels, I'll fold the immediate StartLevel into StartDueLevel and rename StartLevelWhenMade to StartLevel(started). The backdrop's pictures already come with the level's pictures, so at that point SwitchBackdrop(StageBackdropOf(stage)) is correct without any waiting. The direct MakePlayTextures call goes away. StartDueLevel clears LevelDue and LevelPictures first. StageBackdropOf moves up to file scope so both paths can use it.

Edge cases. If there is no screens manager, ShowBackdropWithScreen switches at once, because no opening will ever report. If there is no backgrounds manager, it does nothing. A kOpened event for an opening other than the recorded one must be ignored, and a second request before the opening begins should replace the first. With a null Field, StartDueLevel still has to run `started` so callers are not left hanging. When Field exists, `started` now runs after the intro is entered, as it did before.

Tests should check three things. First, the old backdrop stays in place through the frames before the opening and changes exactly in the update that emits kOpened. Second, the opening is held while the backdrop's pictures are unmade. Third, without screens the switch is immediate. A further test should start a level from the map and check that the level begins only after its pictures are made, the stage backdrop is right, and `started` runs once.